A list box fires OnClick only when the user clicks an item with the mouse. When the user moves the selection with the keyboard (arrow keys, page keys, Home, End, or typing an item's first letter), no click is reported. Forms that react to OnClick miss these choices. Keyboard choices should fire OnClick the same way mouse clicks do. Setting ItemIndex from code should still fire nothing.

Today TListBox builds a plain QListWidget and calls Click() only from the itemClicked connection, plus the double-click path. A keyboard move changes the current row without any mouse event, so OnClick never runs for it. That is the bug. The platform treats a keyboard selection as a click, and the program's own changes report nothing. The obvious fix is to listen to currentRowChanged or itemSelectionChanged. I reject it because those signals also fire when the program calls SetItemIndex, and program changes must stay silent. So I subclass QListWidget and override keyPressEvent. I note currentRow() before the key, call the base handler, and fire the callback only if the row actually moved. A key that changes nothing, such as Down on the last item, then fires nothing. The callback goes through GuardedCall, the same way the existing mouse hookup does.

The test should put four items in the list, set ItemIndex to 1 from code, and then send Down, End, Down, and the letter "s". It should expect clicks at rows 2, 3 and 0, and nothing for the Down at the end. Setting ItemIndex to 2 from code must add no click. A mouse click on item 1 must still add one.